Scanning many neighbouring contiguous vectors along one dimension, the floating-point sums and products run every vector's chain as scalar work, one element at a time. They should advance several vectors at once in register lanes, to speed up many-vector scans. Every output bit must stay identical to the one-vector loop.

Today a functor declares its element rule through `combine`, and `LaneFunctor` accepts a functor whose `combineLane(prev, x)` returns Out. `scanGroup` runs `kGroupVectors` scalar chains side by side, and the integer rules depend on that because they keep the add or multiply together with its overflow flag. For the floating sums and products, the natural faster form is a tile: transpose a square block of neighbouring vectors in registers, advance each vector's chain with one register op per step, then transpose back. The traversal needs a way to ask whether a functor's `combine` works on a whole register. I am adding a concept next to `LaneFunctor` that requires `combine(lanes, lanes)` on a vector type V to return V. This avoids a new member name, and functors written once for an element or a register, through `ElementOrLanes`, qualify on their own.

The tile code checks the concept with `TileRow<In>`. It only uses it when In equals Out, the type is arithmetic and not bool, and a tile has at least two lanes. Every other case falls back to `scanGroup`. The group width in `scanCumMatrix` has to follow the chosen path. The leftover vectors still go through `scanVectors`, and backward scans still walk the groups in reverse. The test should use enough vectors, 35, to fill two 16-lane tile groups and leave three over, so both the tile path and the remainder path are checked against the reference.